The chart component does nothing with the mouse beyond crosshairs and text labels. Users cannot zoom or pan with mouse drags, draw a rubber band or select a rectangle, trace freehand, or find out which axis band the pointer is over. They also get no notification of the pointer's world position, of entering or leaving the control, or of a finished zoom, pan or selection. The chart should expose configurable mouse actions through its public interface, with event callbacks for those situations, so that applications can offer interactive navigation and selection without writing their own mouse handling.

Right now TVexplot derives from TCustomVexplot and adds crosshairs, text labels, the events OnCrossHairMove and OnTextLabelMove, and overrides of CreateWnd, DrawTextLabels and DrawCrossHairs. It overrides none of the mouse hooks, so the framework's default handling is all that happens and the chart cannot react to drags or pointer position. The interaction support lives in separate headers such as CrossHair.h and TextLabel.h. I will put the mouse state machine into a TMouseActions class in MouseActions.h and give the chart a member of that type.

I prefer a composed TMouseActions holding a reference to the chart (FMouse{*this}) over folding all the mouse state into TVexplot. The crosshair and label pieces are already factored out the same way, and the mouse logic carries a lot of state: mode, grid snapping, the trace and the layer mask. Keeping that in its own class keeps the chart header small and lets the logic be tested apart from the chart. The chart exposes the settings as plain getter/setter pairs that write straight into FMouse and do not repaint. These are MouseAction, MouseCursorFixed, MouseTraceColor, MouseTraceInvert and the four pan-grid values. Nothing on screen depends on them until the next interaction, so a repaint would be wasted. The state and the trace are readable through a const Mouse() accessor. AxisAtPoint forwards to the helper and returns +L over y-axis band L, -L over x-axis band L and 0 elsewhere. SetMouseLayer picks the layers that drags act on, starting with layer 1 only.

The chart needs the hooks MouseDown, MouseMove, MouseUp, DblClick, MouseEnter and MouseLeave, plus a DrawMouseTrace override that paints the freehand trace onto the data bitmap. Each hook calls the framework's handling first and then the chart's mouse actions. I will put these in a separate source file, VexplotMouse.cpp. The events the application sees are OnMouseMoveInChart, OnMouseEnter, OnMouseLeave, OnZoomPan, OnRubberBand and OnSelectRect.

Mouse moves need care. A handler for OnMouseMoveInChart, or a zoom or pan triggered by the move, may repaint or pump messages and so deliver another move while the first is still running. I will override WMMouseMove with an FInMouseMove guard so that a move arriving during handling is dropped rather than nested. Only after the framework's handling does it report the world position. The guard has to be cleared on every exit path, or all later moves are lost. ClearItems also has to discard the freehand trace, otherwise a stale trace survives a reset of the chart. TVexplot probably shadows or extends a base ClearItems here, which I still need to confirm.

Other changes follow from this. TCustomVexplot must declare DrawMouseTrace as virtual and call it during painting. It must also expose the mouse hooks and WMMouseMove as virtual. The event types TMouseMoveInChartEvent, TZoomPanEvent and TSelectRectEvent must be defined, probably in MouseActions.h.

Tests should check that the setters store values unchanged and do not repaint. They should check the sign convention of AxisAtPoint on both kinds of axis band. They should check that a move re-entered during OnMouseMoveInChart is dropped and that the next ordinary move is handled again. They should also check that ClearItems empties the trace, and that drags affect only the layers enabled with SetMouseLayer, with layer 1 as the only one at start.